The end-to-end tests for the pixel editor each roll their own helpers to wait for the browser or a menu window and to check single pixels. The palette test also reads swatch pixels once, with no waiting, which can flake. The tests should share these checks, wait for the screen before judging it, and be able to tell when a popup has closed.

The edit-session test defines its own waitForOtherWindow in an anonymous namespace. It polls desktop.windowsOfClass("^tessel$") every 20 ms, for up to 10 seconds, for any window whose id differs from the editor's main window. Other tests that open a menu or the browser need the same thing, and they also need the reverse: a wait until that extra window has gone. I'm moving this onto the EndToEnd fixture as waitForPopup and waitUntilNoPopup. Both poll the same lookup against the same deadline. The first returns an optional WindowBox. The second returns false if a popup is still there after ten seconds.

As a fixture member, the wait reads desktop_ itself, so callers pass only the editor. It returns std::optional, which the header then has to include. I'm making the new loop check before the deadline, so the popup is always looked for at least once. The test's local pixelFinding moves into the shared checks as checkPixel, and its finding ends with "; ", the same as checkArea's, so findings can be joined. Palette editing then wraps its swatch and indicator reads in waitForScreen instead of trusting one screenshot. A test should pin down that the browser shows and is placed at its button's corner.